The advanced info page reports the stored checksum as the one the file was loaded with. After a byte is added in the hex window it shows "-", because the file had no byte at that end. Both figures, and the integrity light beside them, should follow the image's bytes as they stand now, so that they agree with each other after any edit.

Today the page's stored-checksum figure comes from the loaded file, not from the image. When the hex window grows the image to 65537 bytes, there is no file byte at the new end, so the label reads "-". When a byte is edited, the calculated checksum moves with the bytes but the stored one still reflects the load. The integrity light also keeps what the load found, so it can show green beside figures that no longer match. I want the stored checksum to be simply the image's current last byte, so the added zero byte shows as "00". Reading it from the image is simpler than tracking the file separately, and it matches what a save would write.

The page test's growth case now expects "00". The comment on the case before it should say that the stored value is the last byte, which the edit does not write, and that is why it stays equal. The main window's rescan test should expect the yellow light once the figures disagree. The integrity figures need a unit test that walks through three steps: an edit, then writing the computed checksum into the last byte, then a bad size byte.